When files are dropped on the window through the app-message path, the file manager's drop is released only after the whole route has run. If the route computes a digest or shows an error box, the file manager waits on it. The drop should be released as soon as the message is handled, with the route running afterwards. An error should still be reported once, after the release. The route's target should be fixed when the drop arrives, so showing another page in the meantime changes nothing.

Today AppMessage runs the route for a drop inline. Only then does it call the release callback in TDropMessage. The existing test relies on that order: dropping a missing folder on the md5calcul page sees released equal to 1, and right after the call it finds "Cannot open file … No such file or directory." as the last dialog text. The other drop path already behaves the way I want. There a drop ends when its event returns, and the digest arrives only after posted MetaCall events are sent. So AppMessage is the odd one out: the file manager is held until a digest finishes or a box is dismissed.

I'll make AppMessage release the drop first and queue the route as a posted call, like the DropFiles path, instead of inventing a different deferral such as a nested loop. Once the route is deferred, a subtle point appears. If the target is looked up when the queued call runs, a page change between the drop and the call sends the result to the wrong place. So the target has to be resolved when the drop arrives and carried into the queued work.

The tests should pin this down. In the error case I clear h.dialogs first. The release callback itself asserts that no message exists yet, and after AppMessage returns there is still none. After sendPostedEvents with QEvent::MetaCall, released is still 1 and Texts() holds exactly the one "Cannot open file" text. The small-files loop now has to flush posted events before it checks. In the DropFiles digest test, switching PageControl1 to index 0 before flushing must still leave the MD5 of "abc" in md5resultat.